The little-endian readers used by the byte reader (`U16`, `U32`, and through it `F32`) go through one helper that takes the byte count at run time and copies into a 64-bit value. These reads sit on the animation decoding path and run very often, so each one should compile to a plain fixed-width load. The readers must keep returning exactly the same values as now, including zero-filling bytes that fall past the end of the buffer.

Right now `LoadLittle` takes `count` as an ordinary argument. On little-endian hosts, when `Inside(at, count, size)` holds, it zero-initialises a `uint64_t` and `memcpy`s `count` bytes into it. Otherwise it builds the value byte by byte, using zero for any index at or past `size` and guarding against `at + i` wrapping. `U16` and `U32` call it with 2 and 4 and then narrow the result to `uint32_t`. Because the length is only known at run time, the compiler may keep a real variable-length `memcpy` call and the later narrowing, unless it inlines and propagates the constant. That is extra work on a hot path for no gain. The comment allows up to 8 bytes, but the callers here only ask for 2 and 4. I still need to check whether any other caller in the file uses a different width.

I plan to make the byte count a template parameter and copy into a word of exactly that size: `uint16_t` for 2 and `uint32_t` otherwise. The helper will return `uint32_t`. With a constant size and a matching destination type, the `memcpy` becomes a single unaligned load, and the zero-initialisation is no longer needed because every byte of the word gets written. The fallback loop stays the same, but its accumulator can be `uint32_t`, since four bytes fit. I will narrow the comment to say 2 or 4. `U16` and `U32` switch to `LoadLittle<2>` and `LoadLittle<4>` and no longer need their casts. `LoadBig64` and `Smallest3` stay as they are.

Tests should compare the results with a hand-assembled little-endian value for in-bounds reads. They should also pin partial reads near the end, where `at + Count > size` must give zero in the high bytes, and reads with `at >= size`, which must give 0. An `at` close to the 64-bit maximum must not wrap. `F32` should still round-trip a known float bit pattern.